Every frame, the painter, the scene record and the render helpers each ask every display object what it is: container, sprite, shape, button, vector picture, text field or bitmap. They ask through a chain of runtime casts, and that cost grows with the size of the tree. The answer should be worked out once per class and reused, with drawing and damage unchanged. Separately, the drawn box of a rasterised picture or text field is larger than what it actually paints, because it also takes in the padded content bounds. It should cover only the raster's own extent, with allowance for rounding and filter reach.

Today `graphicsOf`, `isLeaf`, `partsOf`, `rasterOf` and `drawnBox` each run their own `dynamic_cast` chain on the object. The painter's `drawChildren`, `drawLeaf` and `leafPattern`, and the snapshot walker's `withAlpha` and `children`, do the same. An object in a deep tree can be cast a dozen times a frame to answer the same handful of questions, and the answers depend only on its dynamic class. I want one place that answers them all at once per class and caches the result.

I'll declare a small struct of booleans in the header, covering container, sprite, shape, button, art, text and bitmap, along with a `kindsOf` function. The function keys a map by `&typeid(o)`. On a miss it runs each cast once, and afterwards returns the cached record by reference. I'll make the map `thread_local` so the lookup needs no lock. The header's wording says the record is worked out "once per class", so keying by type_info fits. A class known under two type_info objects, one per shared library, just gets two entries with identical contents, which does no harm. Returning a reference into an `unordered_map` is fine because rehashing does not invalidate element references. After a flag is checked I can use `static_cast`, since the flag records that the `dynamic_cast` succeeded for that very class. I considered storing a kind enum on DisplayObject and setting it in each constructor. That would touch every subclass and would miss user subclasses that override nothing, whereas the cast-derived cache handles inheritance for free. A Sprite, for example, reports both sprite and container.

I have to keep the existing order of checks where it matters. `graphicsOf` must still test shape before sprite. `isLeaf` must still treat a container as a leaf only when it is a sprite with no children, and treat a non-container as a leaf unless it is a button. `partsOf` must still return early for buttons. In the painter, `drawLeaf` for a sprite can now take the object itself rather than a cast pointer. `leafPattern` can fold its separate art and text branches into a single call to `rasterOf`, which already picks the right raster.

The second issue is in `drawnBox`. For a raster, or for a VectorArt whose raster extent is known ahead of time, the box is currently the union of the padded content bounds (kDrawPad) and the raster's local extent padded by `filterReach`. The raster already holds everything that gets drawn, shadow included. The content-bounds term therefore only inflates the box, and that box feeds `offClip` and probably the damage rectangles too. I'll return just the padded raster extent and reword the comment to say so. Bitmaps and graphics keep their own branches unchanged. This also probably matters for the snapshot's new `firstDrawnIn` and the renderer's `cleared()` rectangles, which reason about what an opaque picture covers. A loose box would mislead them, though I still need to check how they use it.

One edge case comes with the tighter box: if any raster is smaller than the area it actually paints, it would now be culled or left undamaged wrongly. The comment claims the raster holds all there is. I should confirm that TextField and VectorArt rasters include their filters before relying on this.

Tests should pin down the kinds for each display class, including a user subclass of Sprite, which should report container and sprite but not shape. They should check that repeated calls give the same flags, and that leaf and parts decisions for buttons, empty sprites and sprites with children match the old behaviour. For `drawnBox`, a rasterised object whose raster extent is smaller than its kDrawPad-padded bounds should get a box equal to the raster extent padded by the filter reach. Rendered pixels and damage for existing scenes should stay the same.